The figure calculator windows show only the final answer, converted into the unit the user picks. Nothing shows how that answer was reached: which formula was used, with which values and units, and how the value changes when it is converted. Learners, and screen-reader users in particular, cannot check or follow the result. The calculator should be able to show the working behind its answer when the user asks for it. In writing it should use symbols and the measure letters from the captions. Read aloud, it should use unit names in words. It must stay current whenever the answer or the chosen result unit changes.

Today the calculator window builds its layout, wires handlers, runs Form_Load and then connectVoice. eResultado computes m_result from the three text boxes, the selected figure and var().ValorPi. It either writes outOfRange() into txtAnswer and returns, or writes the plain result and then calls Combo4_Click to convert into the unit chosen in Combo4. Nothing records or displays the steps between the inputs and the answer. The pieces needed to describe them already exist: the core calculator, the unit lists and coreUnit. The core side probably now offers figureWorking, and the formulas in figures are being expressed as measure expressions so they can be written out.

I want the same working panel the converter and Pitagoras windows get, so all three behave alike. I create a kit::WorkingPanel sized to the window's client area of 5655 by 4455. Its toggle goes on Frame3, and start is called after connectVoice so that it can speak through m_voice. The panel pulls its content from a callback. working() asks core::figureWorking for the working, passing the calculator, the selected figure, the three box texts, ValorPi, the input length unit from Combo1 and the result unit from Combo4. These are the same inputs eResultado uses, so the working cannot drift from the answer. I prefer this pull design to pushing text into the panel from each handler: the panel decides when to render and when to speak.

Names matter for both the written and the spoken form. Letters come from the measure captions through kit::captionLetter, which turns "Base (b):" into b. The result's letter comes from the layout's translated resultLetter. Written units use unitText as the lists show them. Spoken units need words, so unitWords looks the unit up in the length, area and volume unit lists and takes the word at the same position from the matching word list. If a unit is not found it falls back to the unit text itself rather than saying nothing.

Refreshing is the part that is easy to get wrong. The working must refresh whenever the answer changes. The out-of-range branch of eResultado returns early, so it needs its own refresh. The normal path ends in Combo4_Click, and a change of result unit also goes through Combo4_Click. To avoid refreshing twice, or refreshing from inside a helper that other code may call, I split the conversion body into writeConverted and let Combo4_Click call writeConverted and then refresh once. The comment about overflow keeping the chosen unit moves to writeConverted, where that behaviour lives. I still need to check the header for the new members (m_working, working, workingNames, writeConverted) and whether eResultado runs during Form_Load before start, where a refresh could reach a panel that has no callback yet.

Tests should pin down a few things. The written working uses the caption letters and the result letter. The spoken working uses the unit words for length, area and volume units. An out-of-range result still leaves the panel refreshed and consistent. Changing Combo4 alone updates the conversion step. Finally, the working's final value should agree exactly with txtAnswer for the same inputs.